Saving a document does more work than it needs to. Each save serializes the scene, and then serializes or hashes that text again to record what the file now holds. "Keep both" tries one free name after another and serializes the whole document again on every try. Creating a new document serializes it twice. On large diagrams this makes saving slower for no gain. A save should produce its text once, however many files it ends up writing. The file name in messages, the quotes around it, and the check for "the disk still holds what we wrote" should look and behave exactly as they do today.

Today `SavedScene` keeps the document values and has a `text()` method that serializes them whenever it is called. `writeTo` calls it once and keeps the result in a shared pointer for the callback. `saveBeside` calls it again on every attempt, so each name that turns out to be taken ("name (2)", "name (3)", up to `kMostAttempts`) serializes the whole document once more. After a write, `recordStamp` is given the full text, stats the file, and builds the stamp with `stampOf(*stat, text)`, which hashes the text again. `newDocument` is worse: it calls `serializeDocument(document)` once for `createFile` and again for `recordStamp`.

The text and its hash are fixed the moment the snapshot is taken. The scene may change while the write is in flight, but `SavedScene` is exactly what gets written. So I will make both part of the snapshot. I'll give `SavedScene` a `text` member serialized in its constructor and a `content` `DiskStamp` built from `stampOf(FileStat{}, text)`. Of that stamp I use only the size and hash. I still need to confirm that `stampOf` takes its size from the content and not from the stat, or the zero-filled `FileStat` would spoil it. `recordStamp` then takes that `DiskStamp` instead of a string. When the stat comes back it combines the stored size and hash with `stat->modified`, and never hashes again. Both `writeFile` and `createFile` get `saved->text` directly. The callbacks already capture `saved`, so the text lives as long as the old shared string did. `newDocument` serializes once into a local, stamps it, and captures the stamp.

I could keep passing text and cache the hash inside `recordStamp`. That would still mean handing large strings around, though, and `newDocument` would still need its own copy. Storing a precomputed stamp fits the need better, because what `recordStamp` really needs is "what the file holds", not the text.

Several small duplications show up along the way. Stripping ".plenk" from a name is written out in both `documentDisplayName` and `saveBeside`, so I'll pull it into a local `fileStem`. In `saveBeside` I then compute `lastPathComponent(path)` only once and use it for both the folder and the stem. The curly-quote wrapping is copied in several files. I'll use a shared `quotedName` from the prompt code so `changedOnDiskQuestion` reads the same as the other questions. The "size and hash match" test in `changedOnDisk` also repeats the one in the disk watcher, so it becomes `sameText`. The logic stays the same: the text's size equals `stamp.size` and the hashes are equal.

There are edge cases to keep in mind. If the stat after writing fails or says the file is missing, the stamp stays empty as before. `recordStamp` still only updates the stamp when the path is still current. `saveBeside` still retries only on the "File already exists: " error. Dirty tracking is unchanged: `matches` still compares against the scene, and only a match marks it saved. One change in meaning is that the recorded size now comes from the text rather than from the stat. If the two ever differ, the next `statDiffers` call will take the slow path, read the file, and settle it with `sameText`, which is the safer result.

Tests should check several things. A save writes exactly the serialized document. Right after a save, `changedOnDisk` reports no change, and a later outside edit is still detected. A "keep both" save that runs into taken names writes the same text to the free name and records a matching stamp. A new document's stamp matches its file. The question and notice texts still quote names with “ and ”, and display names still drop the ".plenk" extension.